The joint torques of the figure being stepped live in single program-wide globals. These are the PD output, the constant drive torques and the torso damping gain. Any code that evaluates a figure overwrites them, so two simulations running on separate threads corrupt each other's torques. The same happens with a one-off evaluation from Python, such as a call to derivatives or joint_torques. Each such evaluation needs torques of its own. The existing demo and tools, which use the global names, must keep working unchanged.

Today pdTorques, driveTorques and torsoDamping are plain globals. setFigureDrives writes torsoDamping as the figure's diagonal plus 3 and fills driveTorques for the upper limbs and the torso. pdJointTorques reads torsoDamping straight from the global. The dynamics then read pdTorques and driveTorques to form the momentum rates. This is all hidden shared state, and a per-call workspace for the body scratch, like the one the dynamics are gaining, would not help if the torques stay global.

I'll gather the three values into a JointTorques struct that sits inside FigureWorkspace, next to the body and planar scratch. The program-wide workspace keeps a default instance. To avoid touching every caller, the old globals become references bound to programWorkspace.torques, so existing reads and writes land in the same storage as before. I prefer this to threading a workspace through every call site now, which would be a much larger change. I also prefer it to thread_local globals, which would hide state per thread without making it explicit per simulation.

pdJointTorques gets an overload that takes the torso damping gain explicitly. The old three-argument form forwards the global torsoDamping. setFigureDrives gets an overload that takes a JointTorques to fill. The old form forwards programWorkspace.torques. The planar path has to call the explicit forms using workspace.torques, and the general path probably needs the same treatment, which still needs a look. One edge case I'll keep as is: a torso mode other than -1, 0 or 1 leaves the torso's drive untouched. With a fresh zero-initialized workspace that means zero, but with a reused one it means the previous value. I'll say so in the header comment. Since the references bind to a member of programWorkspace, which is defined in a different translation unit, the order of static initialization matters. Binding a reference only takes the address, so it should be fine, but I'll check that nothing reads these during static init.

A test should check several things. An evaluation in a fresh workspace gives bit-identical qdot and pdot to the global path for the same grid place and modes. It should also leave the global pdTorques, driveTorques and torsoDamping unchanged. Two different grid places evaluated back to back should each show their own torso damping in the PD torque.